LIKE matching can take exponential time: a pattern with many '%' run against a long value that does not match can stall a query. LIKE should finish quickly for any number of '%' and keep its current results, with '_' matching one character and '%' any run. Also, a table cursor whose open fails partway should not undo use-count bookkeeping it never did.

Today likeMatch walks the pattern, and at each '%' it calls itself on every suffix of the remaining text with the rest of the pattern. Each further '%' multiplies the work, so a pattern like "%a%a%a%…b" against a long run of 'a' blows up. I'll switch to the iterative wildcard match that remembers only the most recent '%' and the text position it was tried at. On a mismatch it retries one character further from that point, and once the text is used up it skips any trailing '%'. This is correct for patterns with only '%', '_' and literals, because a later '%' can absorb anything an earlier one would have. It needs no memo table, which a DP over text × pattern would. Edge cases to check: empty text against "%%" (true) and against "_" (false), an empty pattern, and trailing literals after the last '%'. Comparison stays exact per character.

TableCursor::open can return nullptr after the cursor exists but before useCount is raised. Closing such a cursor probably undoes work that never happened. So closed_ should default to true in the class and become false only after the increment. Tests should cover many-'%' patterns on long non-matching text, agreement with the old results on ordinary cases, and useCount staying balanced when openTree fails.